Rewriting a list file is slower than it needs to be for the most common case: stripping extra blanks with an ordinary bracket pair, perhaps adding a counter field, on ordinary short lines. Every such line goes through the general transform path, even though this file already has a fast mask-based stripper for short lines. That stripper can only be reached through the public strip call. I want the rewrite loop to handle these lines from their masks and write straight into the output. The result for every line must stay exactly what it is today.

Today `StripShortLineTo` takes a `ShortLine`, whose bytes and blank, open and close masks are already built. If the pair is not `PlainPair`, it falls back to `StripExtraSpacesTo`. Otherwise it does the work inline. It masks off the last three places with `size - 3`, deletes blanks that are followed by a blank, and spares those inside brackets using `InsideBrackets(open, close, false)`. It then moves the kept stretches with `Copy64`. The result is 0 when the first output byte is the open character, and the kept length otherwise. `Copy64`, `InsideBrackets` and `PlainPair` all live in this file's anonymous namespace, so nothing outside can use them.

The rewrite edit needs the plain-pair body on its own, and it needs `PlainPair` too. It can decide once, in its constructor, whether stripping is on, removal is off and the pair is plain, and then skip the per-line check. If it went through `StripShortLineTo`, it would repeat the `PlainPair` test on every line for no gain. So I lift the plain body out into its own short-line function that takes only the line and the destination, since the pair's characters are already in the masks. `StripShortLineTo` then only picks a path and delegates. I make `Copy64` and `InsideBrackets` shared internals and pull them back in here with using-declarations, so the new function can reach them wherever it lives. Copying them instead would leave two versions to drift apart.

The moved body has to keep its behaviour exactly. That covers the `size - 3` window, the shift `(1 << limit) - 1`, which needs `limit` below 64, and the special case for a single open character before a single close character. It also covers the final rule that the result is emptied when `dst[0]` is the open character. The window arithmetic only works inside the short-line size range. The rewrite loop guards this with the unsigned range test `line.size() - kShortLineMin <= kShortLineMax - kShortLineMin`, and I need to check that the bounds match what `ReadShortLine` assumes. `Copy64` reads and writes 64 bytes for each stretch, past its end. That means the output must reserve a full short-line room through `Extend(kShortLineRoom)` before the strip, and `Commit` only the kept size.

The rewrite loop also has to handle adding a counter without leaving the mask form. For that I need a check for an existing counter field that works from the masks alone, without the positions. It looks in the first 25 places, finds the lowest open bit and the lowest close bit, and requires the close bit to sit five places after the open bit. It also requires some open bit to exist, so that two empty masks do not count as a match. When adding the field would push the line out of short-line form, the loop falls back to the general path. That path moves into a separate non-inlined member so the fast path stays small. The bracket-style change is then applied in place on the stripped bytes.

`Settle` and the `ctx_` members stay as they are. `Settle` only moves up ahead of the new private member, and `ctx_` below it. The `copy_` buffer stays with the longer path.

For tests, the existing brute-force test that places brackets everywhere should also assert that the mask-only counter check agrees with the `FindCounterField` result on every line. The existing strip tests through `StripShortLineTo` should keep passing unchanged. Rewrite output for short lines should be compared with what the general path produces. That comparison should run with and without adding counters and with bracket-style changes, and it should include lines that start with the open character and lines near both size limits.